Pairing strokes between two keys can take a long time when there are many strokes. The assignment step at its core runs to the end with no way to report how far it has come or to stop it. The user sees no progress and cannot cancel a long pairing. The solver should take an optional callback that is told the fraction of work done and can ask for a stop. When it stops early, the caller should get a clear "no result" rather than a partial assignment.

Today SolveAssignment hands off to SolveWide, a Hungarian-style solver with potentials. Rows enter one at a time, from 1 to n, and a Dijkstra search over reduced costs places each one. When rows outnumber columns, it solves the transposed problem and maps the result back through rowOf. The run has no checkpoints, so a caller such as PairStrokes, which now has a progress option and throws PairingCancelled, cannot feed the solver's progress into its own or cut it short.

Each row's entry is a natural, cheap checkpoint. Before row i starts, I call keepGoing with (i - 1) / n, the fraction of rows already placed. If it returns false, SolveWide returns an empty vector. That is a clear sentinel, because a successful wide solve returns one entry per row and rows is at least 1 by that point. I thread the callback through both the wide and the transposed calls. On the transposed path I must check for an empty rowOf before indexing it for each column, or a cancel would read out of range. The early exits for rows <= 0 and cols <= 0 stay as they are. The first of these also returns an empty vector, so callers have to tell a cancel apart from a request with no rows. I check the callback only between rows, not inside the inner search, which keeps the overhead per row small. An empty std::function means run to the end, so existing callers are unaffected once the header gets the new parameter, probably with a default.

Tests should pin down several things. With no callback, the results stay the same. The reported fractions start at 0 and rise. Returning false after some number of calls yields an empty vector on both the wide and the tall shape, and the tall one must not crash.